The round-trip benchmark of "ge 10" and "getwl" still installs the program's event-loop hook on the port, but the port now waits for replies on the event loop itself. The benchmark should time the transaction as the program runs it, against the same plain loop and goal.

Today linkBlock builds a SciPort on the simulator's device and calls setUiHook with ProcessTransactionEvents before opening. The header comment explains that hook as the event-loop call each transaction makes. SciSendReceive no longer works that way. It sends, arms a deadline timer, takes input through the IO's input handler, and waits with waitUntil until the exchange ends. The UI hook is now called with a UiPhase. The test host uses it to free its instrument gate after a transaction. So the old hook is no longer what keeps the wait moving. Its function probably no longer fits the hook's signature either.

I considered wrapping ProcessTransactionEvents in a lambda that ignores the phase. That would time extra event processing the program does not do per transaction and would skew the ratio. So I drop the hook and rewrite the comment to say that SciTransact waits for the reply on the event loop. With no hook set, the waiting timer's Waiting call simply does nothing. The plain write/poll/read loop, the alternating blocks and the median of link/loop ratios, with its goal of at most 1.15, all stay as they are. I still need to check that a port with no hook set runs cleanly, and that the ratio holds under the new wait.